When a script ends, the "Script finished in N s" or "Script stopped after N s" text is prepended to whatever the script last wrote in the main status panel. That mangles the script's own message. The run outcome should sit in its own place in the status bar, and the script's text should stay as it wrote it.

Right now onRunningChanged builds the ended string from mRunClock and mRunStopped. It then reads statusText() and writes "ended — scriptText" back through display_status. So the first panel mixes two sources, and anything that checks what a script reported finds the timing glued to the front. clearRunStatus only empties that first panel. I'll add a separate QLabel, mRunPanel, as a permanent widget in the status bar next to the warning count and caret panels. onRunningChanged will set only the ended text on it and leave mStatusPanel alone. clearRunStatus has to clear both, and under the same condition as now: when the engine is neither paused nor running. A resume from a pause should keep the last text.

Tests need to read the new panel, so the header gets a runStatusText() accessor next to the existing panel getters, with a comment saying what it holds. The header comment also states that compile and run-time errors stay in the first panel, and that the run panel is empty while a run is in progress. Tests should check three things: after a finished run the first panel holds exactly what the script printed, runStatusText holds the finished or stopped wording, and starting a new run empties the run panel.